When a save of the task list or a log is cut short by a crash or a power loss, its ".kelvanto-tmp-*" file stays in the data folder for good, and such files pile up over time. The program should clear these leftovers at start-up. It must never touch a file that a save running right now in another process is still writing.

Today WriteFileAtomically writes into a temporary file next to the target, then renames it over the target and fsyncs the folder. If the process dies before the rename, nothing ever deletes that temporary file. I want a helper next to WriteFileAtomically in this header that scans one folder for the ".kelvanto-tmp-" prefix and unlinks the matches. Because it is a separate function, Application::Open can call it for the root folder and for the logs folder. The alternative, having each save sweep up after earlier ones, would tie an unrelated cleanup to every save. It would also widen the window in which a live file from another process could be hit.

The edge cases come from the filter. I open the folder with O_NOFOLLOW and check each entry that has the prefix with fstatat using AT_SYMLINK_NOFOLLOW. I skip anything that is not a regular file, anything not owned by geteuid(), and anything whose mtime is newer than minimumAge. The age limit is what keeps a concurrent save's file safe, and 60 seconds is probably far longer than any save takes. If the folder is missing or unreadable, the helper returns 0. Tests should check that an old file with the prefix is removed and a fresh one is kept. They should also check that a symlink and a file without the prefix survive, and that the returned count matches what was removed.